The test suites' helper for sending input the way the operating system would is named `window_system`, both the header and its namespace. That name reads as if it were the product's own window layer, not a test-only source of faked input. It should be renamed to say that it supplies system events, and every suite and the monkey tester should use the new name.

Right now the monkey tester calls `window_system::heldButtons`, `sendMouse`, `sendWheel` and `activate`. The other suites call `sendMouse`, `activate`, `setAccessibilityActive`, `doublePressAndHold`, `dropText` and `ignorePlatformNotes` from the same namespace, and they include "window_system.h". The header's own comment says it sends input and screen changes as the window system sends them, using Qt's private test interfaces. So the name describes where the events seem to come from, not what the helper does. I'm renaming the namespace to `system_events` and moving the header to "system_events.h". This is a pure rename with no change in behaviour. I'm not adding a compatibility alias or forwarding header. Those would keep the misleading name alive, and every caller is inside the test tree, so they can all change together.

The test-screen resizing class after the namespace's closing brace stays outside the namespace and is untouched. Include order changes only where alphabetical sorting requires it. I still need to search the project for any remaining `window_system` references, including build-file lists of sources. No new test is needed. The existing suites compiling and passing unchanged is the check.